When the scan manager retires its work objects after the pool stops, it frees them right away. A work-done message for the last object may still sit in the main thread's queue and name that object, so the main thread can touch freed memory. Retired objects should be kept until every completion already posted for them has been handled.

Today FreeRetired swaps retired_ into a local vector under retiredLock_, and the objects are destroyed when the function returns. The header comment says the pool's stop callback calls it. The problem is the window's posted work-done message: it carries a pointer to the object, and it can still be waiting in the main thread's queue when the stop callback runs. The handler would then use a dead object. The fix is to keep the TSynchronizer reference passed to the constructor in a new sync_ member and move the swapped objects into a shared_ptr. Then the actual clearing is queued on the main thread with sync_.Queue, which probably runs after anything already pending. I want the swap scoped so the lock isn't held while queuing, and I return early when nothing was retired.

If Queue throws, I put the objects back into retired_. They then live until the manager is destroyed, which outlives its pool. The header needs the new member and updated comments. A test should post a completion, stop the pool, and check the object is still valid when that message is handled.